The drag benchmark (timeDragSteps) still reads point positions through the control surface's own layers list. Layer state now lives behind the surface's model, so the benchmark no longer fits how the surface holds layers. It needs to read points through the model, as the rest of the code now does, so it keeps building and measuring real drags.

In timeDragSteps, the benchmark takes the held point from cs->dragPoint. It records that point's gx before a mouse-move one step to the right, then fails with "the drag did not move the point" if gx is unchanged. Both reads index cs->layers directly. The sweep code, the visual code and the tests now reach layers through model(): layerCount(), layerAt(), currentLayer(), selection(). So the direct layers member is probably gone or on its way out, and this benchmark would stop compiling or read stale data.

The fix is to swap both reads for cs->model().layerAt(held.layer)->points[held.point].gx and leave the step logic alone. I use layerAt rather than indexing model().layers(), to match the test code. The check compares exact doubles before and after, as it does now, and held.layer comes from the armed drag. It is worth a check that no other benchmark in this file still touches the old members. The benchmark itself is the test: it must still detect a real move.